When a JSON object names the same member more than once, looking that member up already gives its last value, as a map would. Converting the whole object into tokens does not do the same: every occurrence becomes a pair, so the converted value holds duplicate keys and may disagree with what a lookup returns. Converting an object should keep only the last value for each repeated name, the same rule a lookup follows. Objects with many members must not become slow to convert because of this check.

`Document::member` walks the pairs from the end and returns the first name match, so the last occurrence wins. `ToTokens::object` instead pushes a string token and a converted value for every pair that `doc_.members(n)` returns, duplicates included. The cause is simply that conversion never applies the rule the lookup follows. I want one place on `Document` that decides which members a map would keep, so the lookup rule and the conversion rule are stated side by side. I'll declare `keptMembers(object, keep)`, which fills one flag per member in a caller-supplied `Block<uint8_t>`. The converter then skips a pair whose flag is clear, and survivors stay in their original order.

Calling `member` once per pair would be quadratic on large objects. For up to 8 members I'll compare each name with the later ones directly. Above that, I'll sort member indices by name, breaking ties by index, and clear the flag on every entry whose next neighbour in sorted order has the same name. That leaves only the last of each run. The result buffer is a `Block` so it can be reused and needs no extra allocation type. `Block` needs a `fill` for this, and probably `Text` will want one too. Since the token and JSON writers now use `Block` directly, it belongs in its own header, `extensions/json/block.h`, which this header includes, and the includes that only `Block` used can go.

Tests should pin down several cases. `{"a":1,"b":2,"a":3}` must convert to `b:2, a:3` in that order. The same must hold for an object with more than 8 members and several repeated names, so the sorted path is covered. Empty and duplicate-free objects must come out unchanged. The converted value must agree with `member` for every name. Whether JSON written from a document drops duplicates in the same way still needs a look.